The Status tab's log widget owns the log's contents. The main window can only reach the log through that page. Logging therefore depends on a widget existing, and non-UI subsystems get tied to it. The log's contents should belong to the window, independent of the page. The page should only display them and keep its clear and save buttons.

Today the header comment says the window owns the page and forwards its log calls to `messageLog()`, which returns the `MessageLog` widget `m_reMessage` directly. Clearing, saving through `saveLogTo` and its `SaveResult`, and line storage all live in that widget. Anything that logs, such as `CameraLink` and the connection context, needs a `MessageLog*` or `MessageLog&`, so it needs a widget. I want the log's data in a `LogModel` that `TfMain` owns. The page takes that model by reference and hands it to `reMessage`, which only displays it. I am not having the page own the model: it would still couple logging to page lifetime, and the window creates its subsystems around the log.

I keep the name `messageLog()` but make it return the model, so callers that log, clear and save keep working. I add `logView()` for widget properties such as object name, read-only state, font and plain text. The clear button and save flow now go through the model. Tests need to build the model before the page. They should check that clearing empties both the model's lines and the view's text, and that a failed save leaves both unchanged.